A loss in a rate chart, such as the first year's loss of a short holding, shows below the zero line in the printed report but not in the chart tab on screen. The on-screen tab should reach down to the lowest rate, as the report does, so both views agree.

The report file has a local helper, WithLossesShown. For a series whose unit contains '%', it finds the lowest finite value that is not a no-value marker. If that is below zero, it sets the axis bottom to the negated NiceCeiling of the loss, then recomputes the range, the tick count via ChooseTickCount, and the step. Because the helper is file-local, ChartTab::Build calls only ComputeChartScale, so a tab's rate chart keeps its axis at zero. I don't want to copy the logic into the tab. Instead I'll move it next to ComputeChartScale in the chart scale code, declare it in that header (the chart scale source needs <algorithm> for std::min), and call it from both the report and ChartTab.

A test should pin down several cases. A loss of -37.5 gives -40 to 40 in 4 steps, and -3 with 25 gives -3 to 30 in 3. A rate series with no loss stays at 0 to 20. A dollar series that is already negative is left as it is. I'll also check that the step equals the range divided by the interval count.